When a tree that does not exist yet is asked for, `Store::tree` creates it and then records it in the store's bookkeeping by hand. This repeats the registration that `StoreState` already does for trees found at open. The two paths should share one registration step, so they cannot drift apart in how `trees` and `order` are kept.

Today `StoreState::add_tree` builds the `TreeState`, puts it into `trees` and places its name in `order`. The default column family goes first, and every other name is pushed to the back. `Store::tree` does the same work inline after `CreateColumnFamily` succeeds: it makes its own `TreeState`, emplaces it and pushes the name onto `order`. If the ordering rule or the fields of `TreeState` ever change, the second copy can be missed. The inline copy needs the shared pointer to hand to the `Tree` it returns, and `add_tree` returns nothing. So I have `add_tree` return the `std::shared_ptr<TreeState>` it creates and let `Store::tree` pass that straight into `Tree`. Other callers of `add_tree` can ignore the return value.

For names other than the default, behaviour stays the same: the entry is emplaced and the name is appended to `order`. The default name can probably not reach the create path, since that tree is opened with the store, but if it did, it would now be placed first, as the open path places it. A test should create a new tree through `Store::tree` on an open store and check two things. First, `tree_names` lists it after the trees that already existed. Second, a later lookup of the same name finds that tree and does not create it again.